Our C++ sources are formatted inconsistently. Some single-statement bodies sit on the same line as their `if`, `for` or function signature, and long lines run past the usual width. Reformat the codebase to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the ReplyChannel implementation, the destructor body `drop();` is written on one line with the signature. `drop()` puts its `if (sink_) reject(...)` on a single line. `send()` does the same with `if (auto sink = std::exchange(sink_, nullptr)) sink(...)`. The other sources have the same habit, for example the loops in AppRuntime, and they also have long expressions that overrun the line width. The style I am applying always puts the body of an unbraced `if` or `for` on its own indented line. It also expands every function body defined outside its class, even a trivial one-liner such as the destructor's `drop();`.

This file only needs layout changes. The exchange-then-call order in `send()` and the reject message in `drop()` stay exactly as they are. That matters because `drop()` relies on `sink_` being null once `send()` has run. I am applying the formatting across the whole tree in one pass, not file by file, so the style stays uniform. No new test is needed. The existing ReplyChannel and opener command tests should pass unchanged, and that confirms the reformat is behaviour-neutral.